Saving a playlist can silently overwrite an existing file. Suppose I pick "All Files", type a bare name like "kept", and "kept.m3u" already exists. The file chooser only asked about "kept", yet the playlist gets written over "kept.m3u" without any warning. The save should ask whether to replace the file that will actually be written, naming it. Cancel should leave the old playlist untouched, and OK should replace it. A user's existing playlist should never be lost without being asked.

Right now `Save` opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and passes the path straight to `SavePlaylistFile`. That function appends ".m3u" itself when the file name has no extension. The chooser's overwrite prompt checks only the name as typed, so the ".m3u" file beside it is never checked. I'll move the extension rule out of `SavePlaylistFile` into a separate `PlaylistSavePath` and have `SavePlaylistFile` call it. The dialog can then compute the real target before writing. Duplicating the rule in the dialog would let the two drift apart.

In the dialog, a small `MayReplace` helper returns true when the real path equals the chosen one, because the chooser already asked about that name. It also returns true when the real path doesn't exist. Otherwise it shows a warning box titled "Save Playlist" with OK and Cancel. The text is "A file named \"%s\" already exists. Do you want to replace it?" with the placeholder replaced by the file's full name, which needs wx/filename.h.

It runs only after the chooser returns OK. Declining returns before anything is written. The test should select the last filter, "All Files", type the bare name, and check that exactly one message box appears with that text. After Escape, the old bytes should remain. After Return, the file should hold the current playlist. In both cases no file with the bare name should be created.